The instance channel tests carry their own hand-written routine for sending bytes over a Unix socket with a file descriptor attached via SCM_RIGHTS. That means the tests exercise a private copy of the control-message setup, not the code the app uses to send descriptors. If the two drift apart, the tests could pass while real handover breaks, or the reverse. The tests should send descriptor-carrying messages through the same shared socket I/O helper the production code uses, with the same behaviour as today.

The test file defines SendPartWithToken. It builds a msghdr with one iovec and a control buffer of CMSG_SPACE(sizeof(int)), fills a single SCM_RIGHTS cmsghdr with the token descriptor, and calls sendmsg with MSG_NOSIGNAL, returning whatever sendmsg returns. Two callers depend on it. SendWithToken sends the first byte with the token and, only if exactly one byte went out, sends the rest with SendRaw. The AnotherUsersFrameIsDroppedUnanswered test sends a whole frame with a token and then looks at the result: a full count, or a negative value with errno set to EPIPE or ECONNRESET.

I want to delete the local copy and call kit_private::socket_io::SendWithDescriptor from kit/app/private/SocketIo.h. Then the tests and the app share one path for building the control message. I could keep the local helper and make it forward to the shared one, but that only leaves an extra name to maintain, so I call the shared function directly at both sites. What matters is that SendWithDescriptor keeps the same contract: same argument order (fd, data, size, descriptor), a ssize_t byte count on success, -1 with errno left as sendmsg set it on failure, MSG_NOSIGNAL so a closed peer gives EPIPE instead of a signal, and no retry of partial sends. The stranger test depends on that errno, and SendWithToken depends on the count being exactly 1. I still need to check the header against those points.

Apart from that, behaviour stays the same. The existing tests already pin it down: the descriptor arrives with the first byte, and the stranger's frame is either sent in full or rejected with EPIPE or ECONNRESET. No new test is needed. I should check whether <cstring> and the cmsg includes are still needed elsewhere in this file before removing them.